Two places probe a folder before trusting the engine's output: the check on where a saved game goes, and the check on where replays are recorded. Each one carries its own stat/access logic and writes its own wording for "not a folder" and "cannot be written to". These copies can drift apart. Both should judge a folder the same way and explain a refusal in the same words.

Today SaveWatch::Start takes the parent of the save path, or "." when there is none, and stats it. If stat fails, it returns quietly, because the engine creates missing folders. If the path is not a directory, or access(W_OK) fails, it sets refused_ and builds its own message using strerror(errno). ReplayRecordingCheck::Finish repeats the same three checks with slightly different text. It also reports a stat failure as "cannot be made". I want one shared FolderCheck with a State and a Reason(folder) that holds the stat/S_ISDIR/access logic and the wording, including the TextFromFileName display. Then neither caller needs sys/stat, unistd, cerrno or cstring for this.

The callers still differ in one policy. In SaveWatch, a folder that cannot be found must not count as a refusal, so I only refuse on NotAFolder or NotWritable. ReplayRecordingCheck refuses on anything other than Writable. Of has to capture errno right after the failing call, because strerror must see the right error. Tests should cover a missing folder (no refusal at save), a regular file in the folder's place, and a read-only folder. They should also check that the saved-game message now begins "The game was not saved: " followed by Reason's text.